Today the flue-gas results code and the efficiency dew-point code each get the automatic SO3 conversion rate and the Okkes and Verhoff acid dew points by calling three separate functions, one after another. Each of those calls works out the SO2/SO3 equilibrium again for the same gas. I want one call that returns the conversion rate and, when that rate is a number, both dew points, with the equilibrium computed only once. The values and the messages must be exactly what the three calls give today, so that callers and users see no difference.

At present trySO3ConversionRate, tryOkkesAcidDewPoint and tryVerhoffAcidDewPoint each call equilibriumSO3(SO2, O2) for themselves. The rate function turns the equilibrium partial pressure into a float, divides it by SO2/100, scales it to a percentage and returns nullopt when the result is not finite. Okkes first runs acceptInputs on O2, SO2 and H2O, then passes the pressures in atm to okkes. Verhoff runs the same check and converts the pressures to mmHg with kMmHgPerAtm before calling verhoff. Both callers, the results calculation and addDewPoints, ask for the rate first and then the two dew points only when the rate exists, so the equilibrium is solved three times for a single gas.

The fix is to split out the work that follows the equilibrium. I add three file-local helpers, conversionRate, okkesAtEquilibrium and verhoffAtEquilibrium, and each takes the equilibrium pressure as a double. The existing try* functions then shrink to one line each: they compute equilibriumSO3 and pass it to their helper. Their behaviour stays exactly as it is, because the bodies move over unchanged. The new public tryAcidDewPoints computes the equilibrium once, gets the rate, and calls the two dew-point helpers only when the rate has a value. That is the same gating the callers use today. I return a small struct with three optionals rather than using out-parameters, because the callers just copy those three fields.

I thought about caching the equilibrium inside the existing functions instead, but that adds hidden state for no gain. Callers that want only one value keep the old entry points. I also keep the call order the same, rate first, then Okkes, then Verhoff, because acceptInputs and dewPointResult probably raise messages. The order and number of those messages must match the sequential calls, and the header comment promises "same values, same messages". There is one subtlety. conversionRate does not run acceptInputs, so a refused input can still yield a rate. When it does, acceptInputs runs inside each dew-point helper, just as it does in the sequential path. When the rate is nullopt, neither dew-point helper runs, and that also matches.

For edge cases, a zero or denormal SO2 makes the rate non-finite, so nothing further is computed. NaN, negative or infinite inputs and a huge SO2 all reach acceptInputs through the same route as before. The double-to-float narrowing through single happens at the same points, so the floats should come out bit-identical.

The header gains the struct and the declaration. The flue-gas results code switches to the new call in its automatic SO3 mode and copies the three fields across. addDewPoints makes the same switch and keeps its gate on d.so3ConversionRate before converting the dew points with celsius. Both callers keep their outer check that O2, SO2 and H2O are non-zero.

The test should run the combined call and the three-call sequence on ordinary gases and on every kind of refusal: zero, tiny, negative and NaN inputs, infinite O2, a huge SO2, negative zero and denormals. It should run for both Celsius and Fahrenheit units, compare each optional exactly, and check that the recorded messages match in count and in text, in order.